When the program makes a new file for a language whose files are in Windows-1252 (an imported list, a student's first known file, a rebuilt unknown file), it writes that file as UTF-8. A language's files then end up in two character sets. A file holding only plain ASCII is also treated as UTF-8, so the first accented word added to it goes in as UTF-8. New files, and files that so far hold only ASCII, should take the language's own set. They should fall back to UTF-8 only when a character cannot be written in that set.

In FileChanges::apply the set for each target comes from one line. An empty file is treated as Utf8, and anything else is whatever detect_charset makes of its bytes. A file that is missing or empty therefore always comes out UTF-8. An ASCII-only file, which is valid UTF-8, gives the same result. Nothing here knows which language the file belongs to, so an 8-bit language like the Spanish one in the tests drifts into a mix. I plan to let the caller name the language's files (its list and master) through a new_files_follow setter stored on FileChanges. A new_file_charset helper returns Windows1252 if any of those files reads as that set and Utf8 otherwise. Passing the files in keeps apply free of any knowledge of language folders.

The decision gets a lambda inside apply. If the current content has any byte at 0x80 or above, detect_charset still decides, so files with real non-ASCII content keep their own set as before. If the content is ASCII (empty included) and the incoming text is ASCII too, Utf8 is fine, because the bytes come out the same in either set. Only when ASCII content meets non-ASCII text do I consult the language files. I cache that answer once per apply, so a batch does not reread the master for every change. If the text cannot be encoded in Windows-1252, the existing fallback to UTF-8 when encode_text fails still covers it. Empty paths in the list are skipped.

Callers must pass the right files. write_or_report builds a FileChanges and takes an optional list. derive_lists passes the source list, and add_word_list passes the master. Import, known-file, and unknown-rebuild paths probably need the same, and I still have to check each one. The header comments about new files being UTF-8 need updating. Tests should pin down several cases: a new known file and a rebuilt unknown file in the 8-bit language come out in cp1252; an ASCII-only known file switches to cp1252 on its first accented word; an import with a Cyrillic translation stays UTF-8. The older expectation that a new list is UTF-8 has to change.